The determinant and inverse of a 4x4 matrix go wrong when rows differ greatly in scale. Every entry is scaled by one power of two taken from the largest entry in the whole matrix. An entry more than about 2^1000 times smaller than that entry then counts as zero. For example, diag(2^600, 2^-600, 1, 1) has determinant exactly 1, but it comes out as 0, and getInverse returns nullptr. The results should stay correct when rows differ in scale. Small integer matrices must still be exact, and the header documentation must match the new behaviour.

Today ScaledBlock finds one largest magnitude over the whole leading block. It takes that magnitude's frexp exponent and multiplies every entry by 2^-exponent. The factor is applied as two halves so that a block of subnormals does not push a factor out of range. getDeterminant scales the result back with ldexp by 3 or kSize times the exponent. getInverse applies the same 2^-exponent to every entry of the scaled block's inverse. This is exact because only exponents change. The flaw is that one factor has to serve every row. A row of tiny entries next to a row of huge ones gets pushed below the subnormal range and becomes zero. The determinant then reads 0, and the inverse is refused as singular.

The fix is to give each row its own exponent. Scaling row r of M by 2^-e[r] multiplies the determinant by the same factor. So the true determinant is the scaled one times 2 to the sum of the exponents. For the inverse, (DM)^-1 = M^-1 D^-1, so M^-1 = (DM)^-1 D. That means an entry in column c of the scaled inverse needs a factor of 2^-e[c], keyed on its column. So down takes the column index, and a new up applies ldexp with the summed exponent. I could also scale columns, as in two-sided equilibration. But then every inverse entry would need two factors, one for its row and one for its column. Row scaling alone already handles the reported case, so the header will say that only entries far smaller than the largest in their own row may count as 0.

I also scale only rows whose largest magnitude lies outside [2^-200, 2^200]. Inside that range, a product of four entries stays within about 2^±800, and the sums of cofactor terms cannot leave the double range. Leaving those rows alone means ordinary matrices get exactly the doubles unscaled arithmetic would give. up skips the ldexp when the sum is zero. The old scaling was exact too, but the threshold makes the common path obviously identical.

Edge cases. A zero row, or a row whose largest magnitude is infinite, keeps factor 1 and exponent 0. fmax ignores NaN, so a row holding a NaN beside huge entries may still be scaled. The NaN stays NaN, and getInverse rejects non-finite entries first anyway. A row of subnormals gets an exponent between -1073 and -1022. Splitting it into two halves keeps each factor finite. The summed exponent can be far out of range, but ldexp then gives +-inf or 0, as the documentation promises for determinants beyond the double range. In the affine path only the three leading rows are scaled and summed. The translation column of the inverse is built from the already unscaled inverse entries and the original rowTable, so it needs no change. 1e-100 times the identity still scales each row to near 1 and still inverts. The initializer lists of 1.0 assume kSize is 4, which holds today.

Beyond ScaledBlock, the determinant's scale-back in both branches of getDeterminant and both down calls in getInverse must change. The header comments on getDeterminant and getInverse must describe per-row scaling and the per-row meaning of "counts as 0". The file's top comment changes too.

Tests should pin down these cases. diag(2^600, 2^-600, 1, 1) should have determinant exactly 1 and inverse exactly diag(2^-600, 2^600, 1, 1). An affine matrix with rows of very different scale should invert with row 3 exactly +0 +0 +0 +1. Small integer matrices should keep exact determinants, and the identity should invert to exactly itself. 1e-100 times the identity should still invert. A determinant beyond the range should give inf, and a NaN entry should give NaN and a nullptr inverse.